The hero carousel has two faults. When the home hands it a new list with the same number of titles, the cards keep showing the old titles, and a tap opens the old title's details. The wide strip is also not truly endless: it starts at a very large page index, so a long enough run of swipes or timer steps would reach its end. Each home refresh also redraws the cards even when the list has not changed. The carousel should follow every new list, wrap forever in both directions on wide screens, and stay still when nothing changed.

Today the model keeps the titles as a QList<MediaItem>, and each card reads its title through the invokable titleAt(index). A call like that, inside a binding, has no notify signal of its own. So titlesChanged alone probably does not make the cards read again. When the new list has a different length, count and the page model change and the cards are rebuilt, which hides the problem. When the length stays the same, the cards keep the old MediaItem, so both the text and the tap target are stale. On the wide layout, "endless" means starting the pager at kHeroWideFirstPage, 6000, and wrapping titles with heroTitleIndexForPage. That only pushes the end far away; it does not remove it.

For the stale cards, I will expose the titles as a QVariantList property, items, with NOTIFY titlesChanged. A binding that reads items[index] then depends on the property and re-evaluates whenever the list is replaced, whatever its length. I will build items_ once in setTitles instead of wrapping a MediaItem per call, and drop titleAt. Keeping titleAt and emitting more signals would not help, because the call still would not carry a dependency.

For the strip, I want a fixed, small set of pages that loops. The strip draws six slots at once: the one before the leading edge, the current one, and four more, the last just past the right edge. A looping view needs at least that many distinct pages, or a card would have to appear in two slots at once. heroWideStripLength(count) therefore repeats the whole title list until it covers kHeroWideStripSlots, computed as count times ceil(6 / count). Six titles give 6, four give 8, one gives 6, seven give 7, and zero titles give 0. Whole repetitions keep heroTitleIndexForPage consistent: page mod count is still the title. The QML side probably moves from an offset pager to a wrapping view over wideStripLength pages. That needs a look, along with anything that read wideFirstPage or widePage, since wideFirstPage becomes wideStripSlots.

setTitles now compares the parsed list with the current one and returns early if they are equal. Every home refresh passes the list again, and without this check every refresh would emit titlesChanged and redraw each card. The early return skips titlesChanged and the layout check, though titlesValue_ is still stored first. I will also drop the wasWide comparison there, because wide() depends only on width_, so titles never change it. The layout signal then hinges on carouselHeight alone. This relies on MediaItem equality comparing every field a card shows, which I should confirm.

Edge cases: an empty list gives a strip length of 0 and an empty items list. A single title repeats six times. Going backwards from the first page must wrap to the last title rather than stop.

The tests should stop asserting currentIndex 6000 and 5999. Instead they should check that going back one page from the first shows title 5 and reports index 5, and that the leading card comes to rest at its expected x. The test should then call advance() many times, well past one turn, checking each reported index is (5 + step) mod 6 and that the card settles back at rest. A new test should swap in six different titles at both a narrow width (500) and a wide width (1000). It should check that the leading card shows the new title and that tapping it opens the new title's id.